While driving, each watch period sends two separate reads to the drive board, one for bumpers and emergency stop and one for wheel errors. The board answers both in a single request. Reading both as one status exchange would halve the per-period read traffic while keeping the same stop conditions.

Today the Zarn board handles kReadBumpers through zarn_rs232_drvb_read_bumper_emg into v[0..2], and kReadWheelErrors through zarn_rs232_drvb_read_drive_err into v[0..1]. The keeper queues both kinds after each driving velocity the board accepts while watching. Elsewhere the plan folds them into a single kReadStatus kind. Answer grows to five values: bumpers left and right, emergency, then wheel errors left and right. The drvb board fills all five from one combined read. The Zarn exports, though, still read the request's two halves separately, so I can't map this board to one call. I call read_bumper_emg into v[0..2], then read_drive_err, and store left and right in v[3] and v[4].

The edge case is a failure partway through. I only attempt the error read when the first call returns 0, so the first failure is the result reported. In that case left and right stay 0, so v[3] and v[4] are 0, but the keeper ignores values when the answer isn't ok. Each call still goes through measure_.

Tests should pin down that the keeper sends one status read per period. It should end a drive on a closed bumper at v[0..2] and on a wheel error at v[3..4]. It should also report a failed status read as "read bumpers and wheel errors".